The contact and search dialogs each build their bottom-right OK/Cancel row by hand, repeating the same margins, stretch and minimum button width. The copies can drift apart as more windows are added. Every window's command buttons should come from one shared place so they look alike.

Today ContactForm and SearchForm each create a QHBoxLayout with contents margins of 16, 0, 16, 12. They add a stretch, then cmdOK and cmdCancel, and separately loop over the buttons to set a minimum width of 88. The code is duplicated, and there are probably more dialogs with the same pattern that still need a look. This header already holds small inline helpers such as NamedLabel, so I'll add an inline ButtonRow there. It takes an initializer_list of QPushButton pointers, sets the minimum width on each, and returns the finished row. That lets a caller pass it straight to addLayout in one expression.

SearchForm's cmdSearch isn't in the bottom row, so it has to keep its own setMinimumWidth(88). Otherwise it loses its sizing. The returned layout has no parent until addLayout takes ownership, which is fine. The helper needs the QHBoxLayout, QPushButton and initializer_list includes. A test should check that the buttons keep their order, the width of 88 and the margins.